The chat hygiene tests check that no key reaches the terminal, but that check stops before the chat ends. Whatever the client prints when the user quits is never scanned for key material in any encoding. Quitting is also checked only after a short exchange, not after a long chat with errors and restarts. I want one test that runs a long chat through the real terminal display and ends it with /quit. It should show that nothing secret appears anywhere in the captured output, goodbye included, and that quitting still wipes the session before the process ends.

Today the ChatHygiene fixture owns a `LinkedChat`. That struct wraps the timeline, the simulated relay, a `ChatProcess` for identity 0 on the `TerminalChatDisplay`, and a `SimulatedPeer` for identity 1. `NothingSecretReachesStandardError` runs 40 rounds of lines both ways, forces a tampered record at round 10 and a skipped counter at round 25, and re-handshakes after each. It gathers every secret of both sessions plus both identity scalars, then scans the captured standard error for each in several encodings. The chat is never ended, so the text printed on quitting is not part of what gets scanned. `QuitWipesTheSessionBeforeTheProcessEnds` does quit, but only after one exchange, and it never looks at standard error.

The gap is therefore the goodbye path. Anything the display or client writes during `quit()` escapes the output check, and the wipe-on-quit check never runs on a session that has been through rotations, errors and restarts. I want a single chat that does both. It runs the long exchange, calls `watchTheEnd(8)` on whatever session survives the last restart, and then calls `client.quit()`. It then waits for `ended` and checks exit status 0, the freed-memory findings and `leftAtExit`. Only after that does it read `shown()` and run the encoding scan, so the goodbye lands inside the capture. Merging the tests is better than adding a third, because the quit checks then apply to a session that has seen real history rather than a fresh one.

`watchTheEnd` reads `currentSession()` at the moment it is called. After the two restarts that is the latest session, and that is what `quit()` has to wipe. Secrets from earlier sessions are already in the `secrets` set through `collect()`, so the output scan still covers them. The tolerated "the session was still held" entry is erased from `leftAtExit` just as the old quit test did, because `quit()` destroys the session in place and keeps the object. The threshold of 8 watched secrets stays as before. It should still hold for an active session after a restart, though I'll confirm with a run. One more ordering point: `collect()` runs before `watchTheEnd`, so the last secrets are in the set before the wipe.

With one fixture and no second object to drive, `LinkedChat` only adds a `chat.` prefix to every access. I'll move the timeline, relay, client and peer straight into the fixture, in that member order so each is built after what it depends on. The client is given `&terminal`, and the peer takes `client.world.clock`. `handshakeAgain` becomes a fixture method. `type()` used to run the timeline for 0.5 after typing, so I'll write that explicitly in the loop. `AFatalCheckWipesTheSessionBeforeTheProcessEnds` keeps its own test and only loses the prefix. It ends through a fatal check, not a quit, so it cannot share the long chat.

The header comment at the top should mention the goodbye alongside errors and restarts. The merged test's name and comment should say that it is one long chat ending with /quit.

The merged test has to pin down several things. The capture still holds "terminal line 39" and "peer line 39", which proves it saw the chat. No collected secret appears in standard error in raw, hex, upper-case hex, base64 or base64URL form. Quitting ends with status 0, leaves no watched secret in freed blocks and leaves no secret in the session's storage beyond the tolerated note.